Scan results are now built in one store as each category finishes, so copying a whole store's items into another just to tag them with a run number is no longer needed. Code outside the removal step also needs to turn a delete's Windows error into an item outcome. A successful delete (no error) should count as removed, not as an item that remained.

Today `OutcomeOf` sits in an anonymous namespace in the removal code. It maps file or path not found to Removed, sharing and lock violations to InUse, access denied to Denied, and anything else to Remained. `ERROR_SUCCESS` is not a case, so a caller that passes the result of a delete that worked gets Remained, which is wrong. I want to make the function public and declare it with `ItemOutcome`, so every caller shares one mapping, and add `ERROR_SUCCESS` to the Removed case. The header comment should state the mapping exactly. The removal file then drops its private copy and probably uses the shared one. Its other removals, the pass and remover builders, still need a look to see where they went.

`ItemStore::Append(const ItemStore&, run)` re-interns each name, folder, type and icon to copy a second store in. With the model owning one pipeline and the window getting row notes, items are probably appended once where they are scanned. Only their run tag then needs setting over a range, which a small setter on the header covers, so I delete the copy overload. Tests should pin each error code's outcome, `ERROR_SUCCESS` in particular, and check that the setter tags exactly `[first, end)`.